Creating a split (version 5) archive whose name has no extension, inside a folder whose name contains a dot, puts the part files in a different, sibling folder. For example, "/x.y/arc" yields "/x_0001.y/arc". The create command should refuse such a name before it writes anything, and it should suggest adding an extension, so that parts never end up scattered in unexpected folders.

Today RunCreate checks the name with MayWrite and then goes on to build the archive. For version 5, part names come from PartName, which follows the library and inserts the part number before the last "." of the whole path, not of the file name. When the archive name has no extension, that last dot can sit in a parent folder. The library's naming is fixed, so I cannot change where the number goes. What I can do is detect the case ahead of time: compute part 1's name, compare the folder part of it with the archive's folder, and refuse if they differ. To get the folder I take everything up to and including the last separator. On backslash systems that means looking for both "\" and "/", and on "/" systems only "/". An empty part name, or any version other than 5, passes without a check.

The refusal comes before MayWrite and returns kExitUsage, with a note that names the stray part path and suggests the archive name plus ".kvm". A test should create "x.y" and "x_0001.y" folders and run create on "x.y/arc". It should expect status 2, "another folder" and the "x.y/arc.kvm" suggestion in stderr, and no "arc" in either folder afterwards.